GaussianBlur can only be stopped through a single process-wide abort flag. That means one render's cancel can stop another render, and tests have to set and clear global state around every call. Cancelling should instead belong to the caller's own render, so each blur stops only when its own render is cancelled.

Today GaussianBlur checks a global abort flag. The declaration's comment says it returns false "when the abort flag stopped it", leaving the rows or columns already done in the destination. Because the flag is process-wide, a cancel meant for one render reaches any blur running at the time. The tests also have to wrap every call in ClearAbort. The same switch is happening around the engine: TRowsReady takes a cancel token and TCountingStrip carries one, so the blur should follow. I'll add a trailing TCancelToken* cancel = nullptr parameter after the pool. Placing it last with a null default keeps existing callers compiling, and null means nothing can cancel the blur. I considered a const reference, but that would force every caller to own a token.

The definition still needs a look. Each row, each column strip, and the pooled units should poll the token where they polled the flag. Partial results must stay as documented. Tests should pin a cancel partway through the row pass (the rows already done are kept and no step is reported), a cancel in the column pass (the current strip is finished, later strips are only row-blurred), and a cancel on a pool (it stops with one step and no column percents).